The converter tests have grown into many small cases that check nearly the same things. The integer tests are split in two, and hex, BCD and string each get a test of their own with assertions that add little. The same spread shows up in other test files of the suite. I want the converter tests folded into fewer, denser cases that still pin down every behaviour that matters: offset and padding, refusal of unreadable text without touching the value, hex case handling and width, BCD packing, and string truncation. That way the suite stays quick to read and to maintain.

The integer converter is covered by two tests today. One checks the offset shift: `IntParameterConverter(1, 1)` turns "3" into 2 and formats 0 as "1". It also checks padding in front of the sign, reading of an odd three-byte value, and the unit converter formatting 5 as "2 ms" with an offset of -3. The second test builds a separate `IntParameterConverter(1, 0)` only to show that "dB", an empty string and "99999" are refused and that the value stays at 7. Hex, BCD and string converters each have their own test. Some of their assertions repeat a case a neighbouring line already covers.

I want one integer test that covers shifting, padding and refusal. The refusal checks can use the `oneBased` converter already built at the top of the test. Its offset does not change the outcome: "dB" and "" are still unreadable, and "99999" is still beyond 16 bits whatever offset is applied. So a second converter instance adds nothing. I keep a short comment saying that unreadable text leaves the value untouched, because that intent is no longer carried by a test name. The new name, `ShiftByTheOffsetPadInFrontOfTheSignAndRefuseNonsense`, states all three behaviours.

Hex, BCD and string go into one `OtherConverters` test, and I trim what is redundant. For BCD, "45" already shows two digits packed into the low byte, and "7" shows a single digit. "10" adds no new path. On the formatting side, 0x09 → "09" covers the leading zero and 0x1A → "20" covers nibbles above 9. 0x99 → "99" is just the ordinary case again. For strings, the assertions that matter are the cut to the stored length of 12 and the empty string. Formatting "Program 1" back unchanged is the trivial path, so it goes. I keep all four hex assertions: they cover mixed-case input, lower-case output, the minimum width being a floor rather than a cap, and -1 showing as "ffff".

The float test sits between these and stays as it is. The `parsed` and `formatted` helpers at the top of the file are still used by every remaining case, so they stay too. Other test files are getting the same kind of consolidation, and I should keep names and commentary style consistent with them.

What the merged tests must still pin down:
- Integer: the offset in both directions, padding placed before the sign, and that a failed parse returns false and leaves the `ParameterValue` exactly as it was.
- Hex: the minimum width.
- BCD: nibbles above 9 pass through unchecked.
- String: truncation to the converter's length.

If any of these silently changed, one of the remaining assertions should fail.